A room's server messages are read off its stream as fast as the network delivers them, and each one waits in the Python-side rpcs() queue until the program takes it. A slow program therefore lets that queue grow without bound. Server messages should only be read as far ahead of the program as the session's read-ahead budget allows. Until the program consumes events, flow control should hold the server back, while datagrams and other streams keep moving. Memory then stays bounded when a consumer falls behind.

Today the room's RoomSinks pushes each RPC event into an unbounded channel as a plain std::string. The receiving SharedQueue<std::string> feeds the rpcs() stream that Python iterates with __anext__. Once the event handler's on_rpc has pushed the text, nothing ties that text back to the session. The session therefore has no idea how much the program has not yet taken, and it keeps reading.

The client side now has a hold for this. Each record of the room stream carries a ReadHold (a shared_ptr<void>) on the session's ReadAhead, and RoomEventRpc carries that hold. The session reads on only while less than its budget is held, and a hold is let go when its shared_ptr dies. So the binding only has to keep the hold alive as long as the event sits in our queue. I will bundle it with the text in a small RpcItem struct and change the channel, queue, sinks and stream to carry RpcItem instead of std::string. I considered keeping the holds in a side list, but it would need separate bookkeeping to drop each hold at the right moment. Putting the hold inside the queued item means it goes away when the item is popped and converted, or when the queue itself is destroyed.

Edge cases need care. When RoomSinks is ended, push_rpc must drop the item, and the hold with it, right away. Otherwise a closed room would pin budget. When the room goes away, the queue's remaining items release their holds. Dropping an item on any thread is fine, because ReadAhead's release locks only briefly and signals its Notify. push_rpc gets a defaulted hold so any other callers still compile. Python conversion moves into a small rpc_item_value that reads item.text, and make_rpc_stream and make_room switch to the new type.

A test should cover four things. A room whose program does not consume rpcs() stops reading once held bytes reach the budget, while datagrams still arrive. Taking events lets reading resume. Ending or closing a room with queued events returns held() to zero.